The "SENDPICP instruction alignment" reason is written out as a separate literal in several encoders and compared again in the scheduler's retry check. If one copy drifts, the retry on alignment failures silently stops working. I want one shared definition of that reason. I also want schedule errors to accept only reasons that cannot dangle.

Today this sender encoder fails with the literal "SENDPICP instruction alignment" in three spots in emit_sender_words. Those spots are an empty send whose word count is odd when aligned, a piece count too small to split, and an odd word count after emitting the pieces. The pair encoder's aligned delay also spells the literal inline. Two other files keep their own kAlignmentReason string_view, and one of them compares the error's reason by hand to decide whether to retry with incremental alignment validation. Nothing forces all these copies to agree. ExchangeError::schedule takes a bare string_view and only asks, in a comment, for a literal.

I am moving to one kAlignmentReason in the error header, typed as a ScheduleReason. Its constructor is consteval and takes a character array, so only literals get through and the kept view cannot dangle. The header also gets a shared is_alignment_failure that the scheduler and the other local copy use. That is better than a second string constant, because the comparison itself lives in one place. Here I simply return fail(kAlignmentReason) at all three spots. I am assuming fail forwards to ExchangeError::schedule, which still needs a check, since plain literal calls like "unencodable initial send control" must keep converting implicitly. A test should pin that each alignment failure here satisfies is_alignment_failure, so the retry still triggers.